The web host idle-session tests advance the fake clock by a minute count that is multiplied out in plain int arithmetic. This can draw compiler or static-analysis warnings about int math widening into a 64-bit value. The tests should build warning-free, with unchanged behaviour.

In the WebHostTest and StubbornWindowTest cases, the clock is moved forward by 30 * 60 * 1000 and 31 * 60 * 1000 milliseconds. Each product fits easily in an int. Still, the multiplication is done in int before it reaches clock_.advance, which probably takes a 64-bit millisecond count. Analyzers flag this pattern as a possible overflow before widening, and under warnings-as-errors that can block the build. If someone later lengthens the idle period, the int math could genuinely overflow.

I'll make the first operand a std::int64_t so the whole product is computed in 64 bits. That is clearer than a cast applied after the multiplication, which would not help, and less noisy than suffixing each literal. I still need to check that std::int64_t is reachable here, probably via <cstdint>. I should also search the rest of the suite for other clock_.advance calls using the same multiplied form. The behaviour stays the same: sessions still expire once the idle time has passed.